Backing up the radio before a write is clumsy today. The command line reads the radio in a separate run, switching the history off around it, then records that read itself and only afterwards starts the write. The write's history row doesn't say which USB cable was used. A write of a stored memory image can't carry its own file name into the history either. I want a write that reads first to do it inside the same job, with the prior contents kept as a "read before write" entry ahead of the write. Both entries should record the cable's product and serial. If the history can't keep the prior contents, the person should be asked whether to write anyway.

Right now HistoryRecorder::operationStarted works out the operation kind and fills an OperationStart with port and document. The document comes only from the documentName_ callback. It then calls log_->begin immediately and stores the ticket in running_ by port. It knows nothing about cables and nothing about a write that reads first. The read-before-write logic lives elsewhere. The CLI's readPriorContents detaches the log, runs a plain read, and hands the result to readThenWrite. The job is moving that read inside itself and will call a new listener hook, priorContentsRead, with a PriorContents (image, identity, start time). So the recorder has to implement that hook.

The ordering is the tricky part. The prior contents have to be listed before the write. If I begin the write row in operationStarted, it gets an earlier timestamp and id than the read. So when operation.readFirst is set, I hold a ticket with id 0 and the prepared start plus the current time instead of beginning a row. In priorContentsRead I record a complete ReadBeforeWrite entry through log_->record, with the model, firmware and image from the prior contents. Its start is prior.started if valid, otherwise now. Only if that's kept and the ticket is still unbegun do I call log_->begin for the write. The return value tells the job whether to prompt. If there's no log or no running ticket, I return false so the person is asked. If a read-first write ends before its read is kept, the held ticket still has its start and time, so operationEnded can probably record it whole. That path needs a look.

For the cable, I take a CableLookup injected through the constructor so tests can supply fixed values. A static usbCableOf resolves it from findSerialPort for production. An empty lookup yields an empty CableInfo. Both the read-before-write entry and the write inherit the cable because the former copies the ticket's start. The document name prefers operation.documentName when it is non-empty and falls back to the callback.

Tests should pin down three cases: a kept read gives ReadBeforeWrite then Write rows carrying the cable. An unkept read answered Yes writes anyway. An unkept read answered No leaves the radio's memory unchanged and the write cancelled.